Deciding whether a swap keeps the picture takes too much machinery: it needs the previous picture's samples, a "conclusive" judgement, long runs of passes and growing waits before the swap is trusted. A swap should count as keeping the picture simply when the back buffer matches it at every sample.

Today judgeSwap takes the samples of the picture shown, of the one before it and of the back buffer after the swap. It returns kept, meaning every sample matches, and conclusive, meaning the picture has at least two colours and changed from the previous one. The policy only trusts the swap after a run of conclusive passes, and a lost picture doubles the run it needs, up to a cap. The policy is now becoming simpler. It starts from the driver report, leaves some swaps after a resize to settle, and switches to the framebuffer on the first loss after that. Nothing waits on conclusive passes any more, so the second flag and the previous picture's samples have no use.

I am therefore reducing the check to swapKeptPicture(shown, after, pixels): true only if every sample matches. A chance pass is harmless. If an old or fresh buffer matches the picture shown at every sample, the next frame drawn over it differs only where no sample could tell the two apart. I am writing that reasoning into the header comment. When pixels is 0, nothing is compared and the check returns true.

The tests built on SwapVerdict, conclusivePass and the passes-based policy have to go, and callers probably no longer need to keep the previous samples, which still needs a look. A test should pin down that a single differing sample fails the check, and that a buffer matching at every sample passes even when it holds the previous picture.